When the app starts up and the user opens a picture before start-up finishes, the picture page disappears. Start-up's second pass goes back to the game and hides every non-game page. The opened picture should stay in front. Only the settings page should give way to the game.

Today PageStack::showGame walks every page registered through add, which here means both Panel2 and PanelImage, and lowers and hides each one. That suits the settings page, because the apply cycle leaves it by returning to the game. It is wrong for the picture page. The start-up's second pass calls back to the game, so a picture opened in the meantime gets hidden. The other pages are already hidden by the commands that leave them, so showGame has no need to touch them.

Rather than special-casing PanelImage inside showGame or dropping the hide entirely, I will let each caller state at registration whether the page gives way to the game. PageStack keeps a second list for those pages, and showGame iterates only that list. In createPages, Panel2 is marked true and PanelImage false. Every other call to add will need the new argument, so those call sites probably still need a look. A test should open a picture during start-up and check it stays visible after the second pass. It should also check that applying settings still returns to the game with Panel2 hidden.